Hosts sometimes switch the process to a decimal-comma locale, for example German. The impedance parameter records must still write the same "C"-locale XML text, with dots in numbers, and read back unchanged. Nothing checks this today. A regression would silently corrupt stored or exchanged records on such machines, so it needs a test covering every impedance record type.

The typed suite ImpedanceXmlForm already checks that a full sample survives roundTrip. It also checks that unset optionals write nothing. Neither test varies the process locale. Numbers written through printf-style formatting or read with strtod can pick up a comma when LC_NUMERIC changes, so the text could become "1,5" or a dot could stop parsing. I want a test per TypeParam. It builds the XML text from ImpedanceSample<TypeParam>::full() once in the "C" locale, printed compactly with tinyxml2::XMLPrinter. It then switches to a decimal comma and asserts two things: printing again gives identical text, and readParametersText<TypeParam> of the original text equals the record.

I'd rather not set the locale inline in each suite. I'll use a shared RAII helper, locale_test::DecimalCommaLocale, which the JSON and job-info tests can also include. It restores the previous locale when the test ends. The edge case is a build machine with no decimal-comma locale installed. Failing there would be wrong, so the test skips with the helper's MISSING message when active() is false. The text must be captured before the locale switch, otherwise the comparison proves nothing.